The "Sistemas Propios" menu entry and toolbar button only show an informational notice that the feature is unavailable. Users need them to open the own-systems tool, so they can load a system from a file and map it onto their chosen numbers.

Right now the TablaVentanas entry for V::SistemasPropios wires both menuSistemasPropios and imgSistemasPropios to NoDisponible("Sistemas Propios"), which just shows an information message. The frmSistemasPropios dialog now exists, so the gap is only in the launching code. Every other tool in this file has a small Abrir function that builds the dialog on the stack with the workspace, the services and the parent, then calls exec() modally. I'll add AbrirfrmSistemasPropios in exactly that shape, declare it in the header next to AbrirfrmPenas, and point the table entry at it. Opening it modally keeps it consistent with its neighbours and keeps the workspace reference valid for the dialog's lifetime.

The main-window test that used imgSistemasPropios to check "unavailable" warnings needs another trigger. menuComprobarVersion still shows an informational notice, so it can take that role. Both the button and the menu entry should be listed among the windows that open without asking for bets. The screenshot catalogue should gain entries for the new dialog, including a 90-number variant.